When the game stops presenting frames, for example because it paused for an interstitial advertisement, nothing that appears over the GL layer reaches the screen. A banner, a button or the interstitial and its close button only show up at the script's next present, and that present may never come because the game paused for that very view. Views over the game should reach the screen at the next display refresh, drawn over the last frame the game presented. Nothing should be redrawn while the views stay unchanged. Otherwise a paused game leaves the player staring at a stale screen with no way to close the ad.

Today the capture state keeps one frame. The overlay, meaning the views over the GL layer, is painted into that frame only when the script calls presentRenderbuffer. The existing overlay test in this file checks that: it hides the banner, presents, and sees the game's green under it. Nothing composes the screen between presents. A game that stops its frame loop when an interstitial appears therefore never shows the interstitial. That is a deadlock in practice: the view waits for a present, and the game waits for the view to be dismissed.

The natural hook is the display refresh. I want to compose again at the end of each DisplayRefresh tick whenever the overlay differs from what the screen currently shows. Painting on every tick would be simpler, but it wastes work and makes the capture count meaningless. So I keep a description of the overlay, a vector of numbers the overlay fills in, plus the description that the current frame shows, and redraw only when they differ. I also need the last presented frame kept apart from the composed one. Repainting a changed overlay over a frame that already has the old overlay baked in would leave ghosts, such as a removed banner still visible. A flag records when the shown frame is still the pure presented frame, so the copy is made lazily. When the overlay becomes empty, the presented frame is restored as is.

There are edge cases to handle. Headless with capture disabled, nothing shows the screen, so there is nothing to do. Before the first present there is no frame to lay views over. With a window but no current GL context, the change waits for a later refresh instead of drawing blindly. setOverlay has to register with the refresh once, so the tick is hooked lazily on the first overlay set. I also add a counter of these overlay-only shows so tests can see whether a redraw happened.

In this test file I need a case where the game presents green and then clears red without presenting. That red must never show, because the screen keeps the last presented frame. The banner starts hidden, and a tick right away must not redraw. Then comes a sequence of changes: showing the banner, adding a white button at (40, 40, 20, 20), recolouring it blue, removing the banner, and removing the button. After each change, one tick must raise overlayOnlyShowCount by exactly one. The captured pixels must show the banner's blue at (10, 160) or the game's green there, the button's colour or green at (50, 50), and green at (50, 20) throughout. A second tick with no change must leave the count alone. Removing views from their superview has to count as a change, which the description should capture. Recolouring a button must also change the description, which probably needs a look in how views describe themselves.

Beyond this file, the game end-to-end test should confirm that an interstitial and its close button appear while the game is stopped. The handler test should cover closing with the ad's action open. The includes here gain DisplayRefresh and Button.